Evaluating the compiled series is slower than it should be. The inner loops are short, and their lengths change from term to term, so the compiler cannot specialise them. The cut-down lunar series is also kept longer than its users need. I want the full and truncated programs to evaluate faster, with values and rates that agree with today's to rounding. The truncated lunar series should be shorter, while still keeping the Earth's place within about 0.33 km and the Moon's light time within about 0.02 ms over 1600 to 2400. These evaluations run for every instant computed, so their speed matters.

Today `Run` first evaluates the polynomial part. It then walks `terms_` in table order. For each term it combines `term.angles` table entries by angle addition to get cos and sin. It applies Horner's rule over `term.degree` powers to the 2·K amplitudes. Finally it adds into scalar `sum`, `polynomialRate` and `phaseRate`. Both loop counts are read per term, and they are tiny, so the compiler cannot unroll them and the branches change as the shape changes. The cosine and sine halves of each coordinate are also handled as separate scalars, even though they always pair with (cos, sin).

I will reorder the terms once, at construction, so that terms of the same shape sit together. `GroupTerms` stable-sorts term indices by a key of angles·256 + degree, which cannot collide because degree is a uint8_t. It copies each term's slots, coefficients and rate into new vectors in that order and records a `Group` for each run of equal keys. A group holds its shape, its count and where it starts in each array. A new group begins when the key differs from the key of the current group's first term. That term is found as `order[groups_.back().firstTerm]`, because `firstTerm` equals the term's position in `order`. The stable sort keeps the table order within a shape, so the layout is deterministic.

`Run` then switches once per group rather than once per term. It calls `SumGroup` specialised for the common shapes, from (1,0) through (4,0), and falls back to a generic instantiation that reads the shape at run time. Inside, each coordinate's (cu, su) is a two-wide `Pair` multiplied by (cos, sin). The halves are added together only at the end. The phase rate uses (−sin, cos)·rate, which is the same su·cos − cu·sin as before. The polynomial rate is only accumulated when the degree is above zero, and `da` is zero in that case anyway. I prefer this to templating per term, because a per-term switch keeps the branch inside the hot loop. The vector extension needs GCC or Clang, which probably matches the toolchain. I also still need to check that K never exceeds `kMaxCoordinates`, because `Sums` is sized by it.

`Truncated` builds its cut from the already grouped order. It must set `termCount_` and then call `GroupTerms` again, otherwise its `groups_` would be empty. The header needs `Group`, the forward-declared `Sums`, `GroupTerms`, `SumGroup` and `groups_`. The comment on `terms_` should now say the terms are ordered by shape. Summation order now differs from the table's, so results change at the rounding level and no longer match bit for bit.

Separately, I will raise the lunar truncation budgets from 20″ and 10″ to 60″ and 30″ in units of 0.0001″. The comment will state the consequence: within 27 km in place and 6 km in distance over 1600 to 2400. The light time should take its distance straight from the truncated longitude-radius program, rather than from `MoonGeocentricApproximate(T).r`. Only the radius coordinate is needed for it, and it is better than the old 40 km. The comments on `MoonShare`, `ComputeMoon` and `CompiledLunarSeries` need their figures brought in line.

Tests should compare grouped evaluation against a straightforward per-term reference with a small tolerance, covering values and rates. They should include a program with a shape outside the switch, so the generic path runs. They should check the rates against a numeric derivative. They should check that truncated programs evaluate identically whether or not they are regrouped. For the lunar series, they should sample 1600 to 2400 and pin the truncated place within 27 km and the distance within 6 km of the full series.